Every start of the program pays to load the shell library just to find where settings live. That cost falls on every launch, even though the settings folder (%APPDATA%\Morvane) can be found more cheaply. I want startup to stop depending on the shell for this while settings keep landing in the same place.

Today SettingsFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "\Morvane", and frees the buffer with CoTaskMemFree. It returns an empty string if the call fails. This is what pulls in knownfolders.h and shlobj.h, and through them the shell library, which probably loads at startup. I'll read APPDATA from the environment with GetEnvironmentVariableW instead. The file then needs neither header.

The contract stays the same: an empty return means there is no folder. The first call with a null buffer returns the needed size, including the terminator, or 0 if the variable is missing. After allocating that size, the second call should return a length strictly less than size. I treat 0, or a length at or above size, as failure, which covers the variable changing between the two calls. I then trim to the returned length before appending "\Morvane". The edge case is an unset or empty APPDATA. It now gives an empty folder where the shell might have answered, and callers already handle empty. Two things still need a look: whether anything else in the file used shlobj, and whether the build links shell32 or ole32 only for this. A test should set APPDATA and expect "<value>\Morvane", and unset it and expect empty.